The results window (step ⑥) still reads the process-wide current file system instead of the Env it is given. Because of this, tests and fault-injection harnesses have to install a temporary global file-system scope around each load. The window should use its Env throughout, so those scopes can go.

Today RunResultsPassForWindow takes an Env but marks it unused and passes common::CurrentEnv() to RunResultsStepHeld. ResultsWindow also reads CurrentEnv() later, in ChooseRace and RunnerCellClicked. So a test that hands the window-load lambda common::Env(count) only sees its file system counted because a ScopedFileSystem swaps the global. The test file carries a TRANSITIONAL comment that says exactly this. The fix is to pass the Env into the pass and into the window, so MakeResultsWindow and ResultsWindow::Load take it and the window keeps it for its later clicks. I prefer that to keeping the scope longer. A scope only lasts for the duration of the load, but the window's race choices and past-runs lookups happen afterwards, when the scope is already gone.

In this test I pass env to MakeResultsWindow and drop the scoped block around load.load. The admission-count check then relies only on the Env: one admission when the step is ready, none when it is refused, and no window on refusal. Every caller of MakeResultsWindow needs the extra argument. The other TRANSITIONAL scopes, in the fault window, the main-window test and the fault main, can probably go as well, though each needs a look.